Both the partial-payoff window and the pay-with-interest window must handle the case where another cash desk settles the title while the window is open. In that case each window should show "already paid", disable its process button and refresh the desk. The windows should report database errors the same way. No partial records should be left behind.

Today TfrmQuitarParcial::btnProcessarClick and TfrmBaixaComJuros::btnProcessarClick each wrap their settle call in a try block. On a false return, each one disables btnProcessar_, calls refreshDesk_ if it is set, and warns with AlreadyPaidMessage. On db::DbError, each shows Dialogs::dbError and returns. The two copies are identical apart from the settle call, so a fix to one can easily miss the other.

I will move that shape into a shared RunPayoff helper next to PayoffProcessRows. It takes the window, the process button, the refresh callback and a lambda that does the write, and it returns true only on success. This needs the ui/Dialogs include. Taking a std::function lets each window keep its own SettlePartial or SettleWithInterest arguments. Each window keeps its own success path, since the two differ in the order of refresh and info and in whether they call accept(). A DbError leaves the button enabled so the user can retry. The test should pin down three things. A second connection settles both titles first. Each window then shows "Este título já está quitado." The interest button ends up disabled. The contasreceber count stays at 4 and vlliq stays unchanged.